Tests and benchmarks find the built add-on bundle, the examples folder and the add-on sources only through paths fixed at compile time. The test binaries should get these locations from one shared place, so they are not tied to a single build tree.

Today this fixture builds the resource path as std::string(TOPIQA_BUNDLE_DIR) plus "/Contents/Resources/Topiqa.rsrc.json", which hardwires the macro value into the object file. The same pattern repeats across the suite: TOPIQA_BUNDLE_DIR for resources and language files, TOPIQA_EXAMPLES_DIR for sample.bcf, and TOPIQA_ADDON_SOURCE_DIR for the key scan. Each one is a direct, separate use of the macro, and that is why moving the tests is hard.

I'll route every use through accessors in a shared support header, test_support::BundleDir(), ExamplesDir() and AddOnSourceDir(), each returning a std::string. A per-file wrapper would leave the same duplication in place. Here that means including support/TestPaths.h and calling BundleDir() where the resource file is read; the rest of the setup stays as it is. Callers that took a const char* or a literal concatenation, such as UseBundle, SetBundleFolder, loader.Load and the GS::UniString for sample.bcf, need a look to confirm they accept a std::string. The benches also use the macro and must switch too. The existing tests should still pass unchanged, which shows the accessors resolve to the same folders the macros did.